When drawing a frame there is no way to see another frame underneath it, so tracing or lining up motion means guessing. The drawing window should act like a light table. Wherever the current picture still shows its plain background, the chosen layer should show through. Everything already drawn stays on top. Nothing should show through while a visible overlay is up. Turning the layer off, or giving it an empty one, should show the picture exactly as it is today. The window must repaint as soon as the layer changes.

Today SurfaceView::Compose builds composed_ from the surface raster, with the overlay on top when it is shown. paintEvent recomposes when the surface data, the overlay data or the overlay's visibility has changed, and otherwise just draws composed_. There is nothing about a light layer yet. The view needs a pointer to an animation::LightLayer and a flag saying it changed, so it does not hold a copy of the layer. The caller must keep the layer unchanged until it sets a new one. An empty layer is treated as none.

I take the background colour to be the surface's bottom-left pixel, read from its last row. I apply the layer only when that colour matches the layer's own background. If they differ, the layer was made against a different picture and tinting would be wrong. Within the overlap of widget, surface and layer, a pixel takes the layer colour, made opaque, only where the layer has ink and the composed pixel still shows that background colour. I skip all of this when an overlay is composed or the surface is missing or empty.

Setting the layer calls update() and sets light_changed_. paintEvent clears the flag once it recomposes. Stale() probably has to count light_changed_, or a new layer will not trigger recomposition; that still needs a look. Tests should cover:
- the layer shows only on background pixels, never on drawn ones;
- nothing shows under a visible overlay;
- nothing shows when the backgrounds differ or the layer is empty;
- clearing the layer restores the plain picture.